The BMP reader mishandles 16-bit and 32-bit files that set the bit-fields compression flag but put the pixel data directly after the info header, with no three mask words. ImageMagick 6 writes its 16-bit BMPs this way. Today the reader takes the first pixel bytes as colour masks and decodes garbage, or refuses small files. Such files should decode with the usual layout for their bit count: 5-6-5 for 16 bits and 8-8-8 for 32 bits. Files that really carry masks must behave as before, and truncated mask data must still be refused.

When the compression is bit fields and the bit count is 16 or 32, `ReadBmpFile` always reads three little-endian words at `kHeaders` as the red, green and blue masks. If `kHeaders + 12 > size` it returns unsupported. It never checks the file header's `bfOffBits`. So when a writer sets `biCompression` to bit fields but starts the pixels right after the info header, the reader treats the first pixel bytes as masks. On a tiny image the file is refused. On a larger one, any pixels that get decoded come out with nonsense channels.

`bfOffBits` is the clear signal. If the pixel data starts before `kHeaders + 12`, there is no room for three mask words, so whatever sits there belongs to the pixels. In that case I skip the mask read. For 16 bits I use `kMasks565`, and for 32 bits `kMasks888`. Sniffing the words to see whether they look like plausible masks would be fragile, because pixel data can look like anything. Falling back to the existing 16-bit default, `kMasks555`, would also be wrong. A file flagged as bit fields is saying it is not the plain 5-5-5 layout, and ImageMagick's RGB565 subtype is exactly the case in question. The check is a strict less-than, so a file whose offset leaves room for the masks keeps the current path, bounds check included. I still need to look at whether an offset below `kHeaders` is rejected earlier, and at how larger info headers with inline masks fit with `kHeaders`.

This changes one existing hostile-header case. "masks cut short" sets 16 bits with bit fields and truncates the file to 60 bytes. Its offset is probably the plain header size, so under the new rule it would take the no-masks branch and stop testing the truncation refusal. I set `bfOffBits` to 66 so that the file claims room for masks it does not have, and the `kHeaders + 12 > size` refusal is still exercised.

In the table of bit depths and layouts, I want two rows with no mask words: a 16-bit one and a 32-bit one. The 16-bit pixel bytes 0x30, 0xF8 should come out as 0xF80480, which is the 5-6-5 reading. The 32-bit bytes 1, 2, 3, 4 should give 0x030201. These rows pin down both the default choice and the fact that the pixel bytes are no longer swallowed as masks.

I also want an independent check against a real writer. I generate a 37×23 gradient as a PPM and have ImageMagick's `convert` write it as 24-bit, 8-bit palette, 4-bit palette, 1-bit and 16-bit RGB565 BMP3. For every variant except the 16-bit one, I have ImageMagick convert the BMP back to PPM and require our pixels to match its pixels exactly. ImageMagick 6 cannot read its own mask-less 16-bit output, so that variant is compared against the source gradient instead. Each channel may come out lower than the source but by no more than 16, and never higher. The 5-5-5 subtype is left out because, without mask words, it cannot be told apart from 5-6-5. The test skips when `convert -version` fails, so machines without ImageMagick still pass. It needs `<cstdlib>` for `std::system`.

For that test, the width check is `ASSERT_GE`, not equal. The work picture may come back padded wider than 37, so I only compare the first `w` columns of each row. The height must match exactly. The expected PPM is checked for the right magic number and size before any comparison, so that a broken round trip fails clearly instead of producing a flood of pixel mismatches.